Today an analysis can only be split by exam version read from the examinee labels. Users also want to name label columns holding each examinee's section or campus, get a summary per group, and compare two named groups item by item for differential item functioning (--group-label, --dif).

Application already has set_version_label, which reads label columns through read_label_columns and stores them in TTestData::version_label before calling changed_data. A group label is the same kind of thing, so set_group_label follows that shape exactly, passing "group" as the name used in refusals. For the comparison, the choice has to be checked against the groups the labels actually hold. So I add group_names(), which asks kor::group_names for the data set's group label and returns an empty list when there is none. set_dif_groups then refuses through dif_choice_refusal and stores a DifChoice only when the choice is accepted.

Edge cases are no group label at all, a name the labels do not hold, and reference equal to focal. Every result should go through changed_data, as set_version_label's does. forget_import_companions must also reset the new fields, and the command line applies these setters after loading. Tests should pin each refusal and check that an accepted pair is stored.